The shell tree's UI tests have no check that files dragged in from outside the control (for example from Explorer) and dropped onto a folder node end up copied into that folder. They also don't check that the drop start and end events fire, or that a read-only tree refuses the drop. Separately, only the double-click test guards against launching a real opener. Any other UI test that reaches the opener path could start a real application on the test machine. I want the external drop behaviour pinned down, and no UI test able to launch anything for real.

Today the DoubleClickOpensFileNodesOnly test installs its own launcher through SetShellLauncher. It collects targets into a local vector and resets the launcher with ScopeExit when it finishes. No other test in the fixture does this. A test that opens a node by accident would reach the real opener, and nothing would notice. The fix that generalises well is to move the launcher into the shared TUiTest base. Its constructor installs a recorder that pushes into a member Launched. Its destructor clears the launcher and expects Launched to be empty, so a launch that no test accounts for fails loudly.

That changes the double-click test. It drops its local setup, asserts against Launched, and must clear Launched after asserting. Otherwise the destructor would flag the expected launch of Base + "/a.jpg". I keep the per-test override off the table because a shared default is the point: every test gets the guard for free.

For the drop itself I want a new test, FilesDroppedFromOutsideOntoANode. It counts OnMarloDropStart and OnMarloDropEnd calls, creates an outside directory with NewDir, and writes o.jpg into it. It then drops that file onto the centre of the "docs" node with MK_CONTROL held, using the harness's DropFiles. With control held the operation should be a copy, so the test checks:
- DropFiles returns true;
- docs/o.jpg holds "o";
- the source file still exists;
- exactly one operation is reported, with Code 9 and destination Base + "/docs";
- start and end each fire once.

Code 9 is the value the copy path reports. I'm inferring that from the expected behaviour rather than re-deriving it, and it's worth confirming against the operation codes.

The edge case I care about is read-only. After SetReadOnly(true), a second drop of r.jpg must return false, create no file in docs, and leave Ops at one entry. That proves the tree refuses the data rather than accepting and then silently failing.